Packing values to MessagePack costs more per element than it should. Large flat arrays and dictionaries of scalars are the common case, yet every element goes through the same general step that re-finds the current container on the frame stack and writes its position back to memory. I want the packer's inner loop over a container's elements to be cheaper, so big payloads pack faster. The output bytes must stay exactly as they are, including nested containers, dictionaries with non-string keys (containers among them), deep nesting, and the out-of-memory path.

Today `packItems` asks `nextValue` for one value at a time. `nextValue` takes `stack.top()` and advances `frame.item` or `frame.pair` through that reference. For a string key it packs the key with `packRaw` and returns the value. For any other key type it first pushes a one-item frame holding the pair's value, then returns the key. `packItems` then calls `packValue`, which may push a frame of its own for a container. So for every scalar in a long array we pay a call, a fresh lookup of the top frame and a store of the position, even though nothing on the stack has moved.

I plan to fold the walk into `packItems`. For the top frame, I copy the current and end pointers into locals and loop `packValue` over the items while `c.at` holds and `stack.size()` still equals the depth I started at. A size change means the element just packed was a container that pushed its own frame, whose items have to come first. When the loop stops, I write the position back and pop the frame only if it is exhausted and nothing was pushed above it. I considered keeping `nextValue` and only tightening it, but the per-element round trip through the stack is the cost itself, so the loop has to keep the position in locals and stop only when the depth changes.

The write-back has to go through `stack.at(depth - 1)`, not the `frame` reference. A push may grow the stack's storage and leave that reference dangling. I need to check that `FrameStack` provides `at` with this meaning. If the last item is a container, its frame sits on top and the finished frame stays below it with item equal to end. It gets popped later, the next time it is on top and its loop exits at once. Dictionaries follow the same pattern. A string key is packed with `packRaw` and then its value with `packValue`, staying in the fast loop. A non-string key keeps today's order: push the value's frame, then pack the key, which may push above it, so key frames come before the value frame. Then I break, because the depth has changed. If that push fails I return `outOfMemory()` directly.

I also need the out-of-memory case from `packValue` to stop the loops. The `c.at` checks in both the inner and outer loops should cover that, as long as `packValue` and `packRaw` report failure through a null `at`, which is probably how they work. Whether `packValue` pushes a frame for an empty container is worth a look. If it does, the frame is popped on the next pass, which is harmless.

Tests should compare output byte for byte with the current packer. They should cover flat arrays and dictionaries, a container as the last element of its parent, dictionaries with integer keys and with array or dictionary keys, nesting deep enough to grow the frame stack mid-walk, and a forced allocation failure that must still yield the out-of-memory result.